When creating a format converter fails because memory runs out, the function returns 8 ("no converter fits"). That is the same status it returns for a format no converter can serve. The engine therefore treats a transient allocation failure as a permanent refusal. It drops the voice instead of retrying it. An out-of-memory case should report 4 so the voice waits and is retried.

Today createFormatConverter picks a factory from the input format and the target stage's word. It then returns 8 whenever the converter pointer stays null. That null has two causes. Either no branch chose a class, because the input and stage are unserved, or a factory such as newFloatToS16Converter or newPassThrough returned null for lack of memory. The caller cannot tell these apart. Elsewhere, 4 already means "retry": a voice that hits 4 is probably parked on the engine's pending list, while other statuses drop it. I could make each factory report its own failure, but that touches every constructor. It is simpler to record, next to the existing selection logic, whether some class serves this input. For float input that is a16, or s6Here when s6 is set, otherwise f32. For 32/24-bit input it is the same, plus passes. A null converter then maps to 4 when a class fit and to 8 otherwise. The early "return 8" for float bits other than 32 stays as it is.

The header comment has to describe the split. The existing test sets the heap hook to fail only the scratch allocation (left = 1), and it should also expect 4 when the object allocation itself fails (left = 0). I still need to check the other integer branches past the visible ones. As written, fits stays true by default there, so a null converter from those branches reports 4.